ximage is vague when something goes wrong. A mistyped switch such as "--sise" on info, resample or weights is taken as a file name or number and ends in a confusing count or parse error. When a picture cannot be read, or the resampled PNG cannot be written, the message never says why: a missing folder, a denied permission and a full disk all look the same. The tool should reject unknown switches by name and suggest the nearest known one. Read and write failures should carry the system's reason, and the help text should list the exit statuses.

Today info, resample and weights count their arguments after any kernel options have been taken out. A stray "--sise" is just one more positional argument. It produces "one FILE expected" or "N M expected", or it reaches ParseInt and fails there, and none of these names the real mistake. LoadHolder reports only "FILE: cannot be read" when TMemoryStream::LoadFromFile fails. Resample hands a path to QImage::save and, on false, prints "cannot be written". That call cannot distinguish a file that could not be created from one that failed partway through.

For switches I want one small helper, WrongSwitch. It scans the remaining arguments for anything starting with "--" and passes the first one to tool::UnknownOption along with the switches the command knows. That is an empty list for info and "--size" for resample and weights. Other tools in the project are getting the same UnknownOption path, so this keeps the wording and the "did you mean" suggestion the same as in xpack and xinstall. In resample and weights it has to run after TakeKernel, because TakeKernel consumes the kernel-related switches first. Whatever starts with "--" at that point is really unknown. It also has to run before the count check, so the user gets the specific message rather than the generic one. I match only the "--" prefix, not a single "-", so a negative number still reaches ParseInt and its range error. The cost is that a file whose name really begins with "--" gets rejected. I accept that for now.

For reading, the stream already records why a load failed, so I append LastErrorText() to the message. For writing, I open a QFile myself with WriteOnly | Truncate. If open fails, I report "cannot be created" with the file's errorString. If saving or the final flush fails, I report "cannot be written" with the same errorString. Calling flush matters: without it, a short write to a full disk could sit in the buffer and the tool could still return 0. Going through QFile rather than the path overload of save is the only way to get an OS-level reason out of Qt here.

The tool description also gains an exit-status line and two more fields. I pass 2 and kExitFailure, which probably set the usage status and the failure status. 2 is what the header comment promises for a wrong command line. The new status text adds "cannot be read" to the failure case, since reads now report through the same path. I should check how tool::TTool uses these fields and confirm that UnknownOption returns the usage status. Otherwise an unknown switch would exit 1 instead of 2.

I also need the QFile and string_view includes. The switch lists are passed as vectors of string_view, so the literals are fine as temporaries for the duration of the call.

Tests should check the following:
- "ximage info --x pic.png" exits 2 with an unknown-option line.
- "resample --sise ..." suggests --size.
- A negative size such as "-5" still gives the range error, not the unknown-option one.
- Writing into a nonexistent directory yields "cannot be created:" followed by a reason and exit 1.
- Reading a missing file includes the stream's reason after "cannot be read:".
- A successful resample still exits 0 and produces a valid PNG.